Two things are missing from the app's look. First, scroll bars get whatever the platform style draws. On our light surfaces the handle is hard to tell from its track, so on a long page like the calendar it is unclear where you are or what to grab. They should have a handle clearly darker than the track, reacting on hover and press, with no arrow buttons. Second, the leave screen needs two theme colours for the remaining-leave line: an orange warning when no leave is left, and a green check when some is.

Today `AppTheme::styleSheet()` builds one application sheet from a string full of `{token}` placeholders and swaps each one for its value through the `values` table. The sheet covers buttons, check boxes and `FloatingLabelField`, but it has no `QScrollBar` rules, so scroll bars fall back to the native style and ignore our palette. That is why the handle disappears against the light background. `generate()` fills the Material-derived roles, which are primary, error, outline, surfaceContainer, onSurfaceVariant and the focus rings, but it has nothing for "no leave left" or "balance fine".

I'll style the scroll bars in the same global sheet instead of per scroll area, so every scroll area inherits the look, including the calendar page's. The track uses `surfaceContainer`. The handle uses `outline`, which is darker than the track. Hover and press use `onSurfaceVariant`, darker again. I'll set a fixed thickness of 12px, round the handle and inset it with a 2px margin, and give it a minimum length of 24px so it stays grabbable on very long content. I'll collapse add-line and sub-line to zero size and clear the page areas so no arrows or stripes show. Going through tokens keeps the colours tied to the palette rather than hard-coded hex, which matches how the sheet already works. Once any QScrollBar sub-control is styled, Qt draws the whole bar from the sheet, so every piece has to be specified.

The two new fields, `warning` and `balanceLeft`, are fixed colours rather than palette tones. An orange and a green have to read the same whatever seed the palette uses. The remaining-leave widget probably reads them through `AppTheme::current()`. Tests should check that the calendar page fits at every width without scrolling sideways, so the 12px bar width has to be accounted for. They should also check that the warning state picks up `warning` and otherwise `balanceLeft`.